When another program on the same computer, or another workstation, appends an entry to the open patient's journal or marks an entry as erroneous, the journal window already on screen does not show it. The user keeps reading a stale list and may act on it. The window should show such entries and marks within about a second. The entry the user has chosen should stay chosen, and its text should stay unchanged. A hidden window should read the journal fresh when it is opened again.

Right now JournalWindow reloads only when the session signals currentChanged or journalChanged. Those signals come from actions inside this program, so a write that another PatientStore makes to the same store file goes unnoticed until the patient changes. The session also emits storeChanged, which is the natural signal for changes made outside the program. So I connect it to a new handler, followStore, and don't teach every writer to call journalChanged. If the window is visible, followStore reloads at once. If it is hidden, it only sets an m_outdated flag, and open() reloads before showing the window again. That way a hidden window doesn't rebuild its list on every outside write.

The edge case that matters is the chosen entry. reload has to keep the current selection and the text pane as they are when a new entry lands above it or when some other row gets marked. I'll check in the test that reload already keeps the selection, and not assume it does. While I'm refactoring the static QPointer in open() into programsJournal(), I'm also adding shown() and showEntry(), so the trends window can bring the journal to the entry behind a picked point. showEntry clears the program and window filters only when they hide that entry.

The test fills the journal, opens the window and chooses row 5, then checks the text pane. It then opens a second PatientStore on m_patients->storeFile() to stand in for another program. It appends a "fluids" entry at 13:00 and uses QTRY_COMPARE_WITH_TIMEOUT with 1000 ms to wait for row 1 to read the time followed by "fluids — Гиповолемия". It checks that the text pane still shows the same entry. Last, it marks the appended entry erroneous through the other store and waits for row 1 to end with "(ошибочная)". The trends test gets a check that the open journal shows the picked point's entry.